The upgrade test for first-layout files builds its fixture by repeating the whole old schema: every column, CHECK constraint and index of concept_master, concept_relations, concept_terms, concept_urls, search_resources and url_master. Most of that has nothing to do with what the upgrade reads, so the test is long and hard to follow, and it is tied to details it does not need. Trim the fixture to just the tables and columns the upgrade rebuilds or reads, so the test still shows that an old file is upgraded when it is opened.

Right now FirstLayoutIsUpgradedWhenOpened sets application_id to 1331049008 and then creates the full old schema inline. That means every column, every range CHECK, the TopicIdIndex, TopicNameIndex and UrlNameIndex indexes, and the concept_relations and concept_urls tables. After that the fixture inserts 'rust' and 'gone' into concept_master with only name and category, deletes 'gone', and inserts search resources using name, location, search_field and request_type. So the data this test feeds in touches only a few columns. The rest of the DDL is copied from the old layout and is not pinned anywhere else in the test.

The risk with a copied schema is that it looks like a spec. A reader cannot tell which parts the upgrade depends on and which parts are just ballast. Along the same lines, the topics-page test in the pages suite is moving to check only the fragments it cares about, and the window test's command table is being cut down to enablement alone. This test should get the same treatment.

The cut-down fixture keeps the tables the upgrade rebuilds or rewrites. That is concept_master with concept_id as INTEGER PRIMARY KEY AUTOINCREMENT plus name and category, concept_terms with concept_id and term, search_resources with name, location, search_field and request_type, and url_master with url_id as INTEGER PRIMARY KEY AUTOINCREMENT plus address. I keep AUTOINCREMENT on both keys on purpose. The insert-then-delete of 'gone' probably exists to leave a gap in the id sequence, and AUTOINCREMENT keeps that sequence in sqlite_sequence, which the upgrade may need to carry over.

I need to check the upgrade code before dropping anything. If it copies rows with SELECT * or names a column I leave out, the upgrade will fail on this file. The same goes for any step that looks at concept_relations, concept_urls or one of the old indexes: if the upgrade drops or reads them unconditionally, the slim fixture breaks it. Losing the CHECK constraints is fine only if the upgrade never relies on old-file constraints. The rebuilt tables get their constraints from the new layout anyway.

The comment above the test should say what the fixture now is. It is a first-layout file reduced to the tables the upgrade touches, with only the columns the upgrade reads. The old comment claimed the file was written exactly as that layout created it, which will no longer be true. The assertions stay the same. The test must still show that names become case-insensitive, that addresses are normalised, that the gap left by the deleted row survives, and that the search resources come through. If any of those now pass or fail only because of the slimmer schema, that is a sign I removed a column the upgrade actually needs.